The account editor only offers POP3 as the mailbox type, so users whose provider gives them an IMAP mailbox cannot set it up or check it. The editor needs IMAP as a second choice, with IMAP's own default ports, a folder to check and a way to handle spam. The "Test" button has to work for IMAP accounts as well, reporting success or the server's authentication error the same way it already does for POP3. This should be covered by the end-to-end login test against the real mail server.

The login test in the Dovecot-backed suite runs a table of cases through TPOP3AccountsCfg. Each case fills in the incoming server, a port override, a right or wrong password and the APOP box. It then clicks TestBtn and checks the message box. Every case talks POP3, on server->port() unless it gives its own port, because the type combo held only "POP3". Now the combo offers POP3 and IMAP, and the incoming port follows the chosen type. So this test should prove that the test button really performs an IMAP login.

I add an imap flag to the case struct and two cases: IMAP with the right password, which should pass, and IMAP with a wrong password, which should fail with "Authentication failed" in the error text. Before filling the fields I set AccountTypeCB to atIMAP or atPOP3. Selecting the type moves the port field to a default, so fillIncoming has to run afterwards. Otherwise my port would be overwritten. The port comes from server->imapPort() for IMAP and server->port() otherwise. A nonzero c.port still wins, so "server down" keeps its dead port. The APOP box is still set from c.apop, which is false in both IMAP cases. The dialog presumably ignores it for IMAP anyway, since saving an IMAP account clears UseAPOP.

The failure assertions stay as they are. The text must start with the German "NICHT korrekt" prefix, contain the error part, and end in " Fehlercode 0" with a non-empty server text. I expect the IMAP checker to report code 0 as POP3 does, since IMAP replies carry no numeric code. I update the comment to say so. This depends on the server fixture exposing imapPort() and on the checker passing on the server's text for a failed IMAP LOGIN. Both still need a look.